A data file whose version table holds a number beyond 32 bits, such as 8589934592, is reported as "version 2147483647, newer than this program's 3". That misstates what the file holds. The warning should show the version exactly as stored, while the clamped value still drives the comparison.

Today versionFromValue turns the stored value into a VersionValue through clamped(), which bounds it to the qint32 range. Only that clamped number travels onward, so every message built from it reports 2147483647 or the minimum instead of the real value. The clamped number is right for deciding that the file is newer. It is wrong for telling the user what the file says. So I give VersionValue a shown string alongside version and problem. clamped() takes the text to show, and a one-argument overload fills it with QString::number of the integer. refused() leaves it empty.

The edge case is a real value whose magnitude is at least 9.2e18. It gets clamped to the qlonglong limits first, so its shown text must come from the double itself, formatted with 'g' and 17 digits. Otherwise it would display the 64-bit limit instead.

StoredVersion, FileState and the updater's stored-version text probably need to carry the string through to the warning. A test should store 8589934592 and expect "data.db has version 8589934592, newer than this program's 3", with the file's bytes unchanged.